When I edit a cell in the grid and press Enter, the editor starts a new line. The cell editor is only as tall as the cell, though, so the line I just typed scrolls up out of view and I am left with an empty white cell and a caret. I can't see or check what I entered, such as a formula, until I leave the cell. The editor should keep the typed text visible after Enter, growing downward to fit its lines as far as the visible area allows, without spilling past the bottom of the window.

At present CreateEditor makes a plain QPlainTextEdit and sets its geometry to the cell's inner rectangle from grid::GridGeometry::CellInnerRect, clamped to at least one pixel each way. placeEditors, which probably runs after scrolling and resizing, walks every cell with an editor and applies the same rectangle again. Nothing ever makes the editor taller than the cell. When Enter adds a second line, the text edit has only one line of height, so it scrolls to the caret. The first line leaves the view and the cell looks blank.

I want the editor to grow rather than scroll. To do that I need to know how tall its content is, and QPlainTextEdit's blockBoundingRect is protected. So I will make a small subclass, CellEdit, that adds up the block bounding heights plus twice the document margin and rounds the total up. The handle will create this class, and the pointer types in the handle and in CreateEditor change with it. I prefer this to fontMetrics times the line count, because wrapped lines and block formatting are already counted in the block rectangles.

Placement moves into one helper, placeEditor(editor, col, row), and both CreateEditor and placeEditors call it, so the two copies of the geometry code no longer drift apart. The helper first sets the plain cell rectangle, since the content height depends on the width used for wrapping. It then compares the needed height with the cell height. The room available is viewRect().bottom() + 1 minus the editor's top. If more is needed and there is more room than the cell already gives, the height becomes the smaller of needed and room. The editor never shrinks below the cell, and it never extends past the view into the scroll bar. If the cell already reaches the bottom, the editor keeps the cell's size and falls back to scrolling, which cannot be avoided there.

The editor also has to regrow while typing, so I will connect textChanged to a slot that repositions that particular editor. The slot receives only the widget, so placeEditorOf checks whether the current cell's editor is this widget. If so it places just that one; if not, it falls back to placeEditors. That fallback is cheap enough and covers an editor whose cell is no longer the current one. The lambda captures the widget pointer, but the connection goes away when the widget is deleted, so the later deleteLater in the handle is fine. The static_cast to CellEdit in placeEditor relies on every caller passing a CellEdit; the handle only ever creates those.

There is a knock-on effect. Once Enter keeps a line end in the text, a formula committed that way reaches SetCellInput with a trailing newline. The formula path should trim blanks around the expression after the '=' so that this still parses as a formula and does not become text. That fix is made next to this one and has its own tests, which cover blanks before, after, and inside the formula after the '='.

The window test should open the editor on a row-1 cell, type "=A1+A2" and count the dark pixels in the top band of the grabbed editor. It then presses Return and checks that the same editor is still open and the text ends with a newline. The first line must still be inked, not scrolled away, and the editor must now be taller than one row. Its bottom must stay within the window. A click elsewhere should then close the editor.